The test that checks how the CLI reports a device the user may not open depends on running the program as the unprivileged user nobody. That only works when nobody can reach the program and the test's temporary folders. When the build or test tree sits under a folder that belongs to root, or under a root of mode 0700, the program cannot even start as nobody, and the test fails for reasons unrelated to permissions on the device. The test should run wherever the suite runs as root and still prove that discovery, a named port and the port probe all give the permission reason.

Today deviceTheUserMayNotOpen skips unless it runs as root. It then changes the PTY behind COM3 so that root owns it, with either the dialout group or root's group, and mode 0600 or 0660. Next it widens the port and work folders so that group and others can read and enter them. Finally it wraps the program in setpriv with --reuid=65534 --regid=65534 --clear-groups, so the CLI runs as nobody and gets EACCES. The expected messages therefore name "root:GROUP" as the owner and "nobody" as the user.

The weak spot is that nobody has to get through every folder on the path, and the binary too, not only the two folders the test opens up. If the tree lives under /root, or under a checkout root of mode 0700, exec or path lookup fails before the program reaches the device. Adding permissions further up is not something a test should do to folders outside its own. So the change should not be "open more folders". The process should stay as root, able to walk the tree, and should lose only the power to ignore file modes.

So I keep uid 0 and drop the two capabilities that bypass permission checks. The wrapper becomes setpriv --clear-groups --bounding-set -dac_override,-dac_read_search. Without those, root is treated like any other user on a file it doesn't own. For that to hold, the device has to belong to someone else, so I chown the PTY to uid 65534 and keep the same group choice as before. Clearing supplementary groups keeps root out of dialout. The primary gid of root is 0, though, and when dialout is missing the fallback group is 0 too. In the groupMayUse row that would let root in through its primary group. I should check whether the rows can hit that fallback. The main rows use mode 0600, where the group bits do not matter, so they are fine. With the process able to walk everything, the folder-permission loop is no longer needed and goes away.

The messages now name a different owner and user, so I turn them into placeholders. OWNER is the name of uid 65534 and USER is the name of uid 0. I look both up with getpwuid rather than hard-coding "nobody" and "root", because the name of 65534 varies between systems. getpwuid returns a pointer to one static record, so I copy pw_name into a QString before the second lookup. Otherwise the first name would be overwritten. A null result should fail the test plainly, which QVERIFY does. The usermod hint in the group row must also name USER. I have to apply the OWNER and USER replacements to both err and out. I also need to make sure the order of replacements cannot corrupt anything. "USER" does not occur inside the other placeholders, and the real names are substituted after every other placeholder but PORTS, so that is fine.

I also need to add pwd.h. The skip message changes to describe the new reason root is needed: to give the device to another user and drop the override powers. I update the comment above the data function to explain why the test runs as root rather than as another user.

What the test has to pin down stays the same. In every path (inventory discovery, --port COM3, and ports --probe) the device must be reported as permission denied, with its real owner, group, mode and user, and never as "no reader". For the group-usable mode, the message must suggest adding the actual user to the group. One thing I should check is that the CLI's own explanation still comes out right when euid is 0 but the open fails. It may currently assume root can always open the device, and that would need fixing alongside this.